There is no way to pick a grade from the material library and apply it to the open case. Applying one should put its coefficients, its fitted ranges and its name into the case as a single change, so the modified mark and every view update once and stay consistent.

Today the document fills the coefficient boxes through setBoxTexts_. Each box edit probably runs UpdateModified, which reads boxTexts_(), recomputes ranges_ with RangesOfLaw against lawTexts_ and, per its comment, lets the grade's name follow the coefficients the same way. If a chosen grade is applied box by box, those intermediate passes would see a half-filled law. That could drop or mangle the ranges and material_ and emit Changed several times before the grade is fully in place. SetViscosityRanges alone cannot help either, because the boxes still have to be filled first.

So I am adding TakeLaw. It sets a takingLaw_ flag while setBoxTexts_ runs, and UpdateModified returns early while the flag is set. It then stores material_ and calls SetViscosityRanges, which runs UpdateModified once with everything in place. An empty material means none. The main window's new Choose Material dialog calls TakeLaw on Apply, and I expose a Material() getter. A test should apply a grade and check three things: Changed fires once, Material() and ViscosityRanges() match what was given, and the caption's mark updates.